The sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines, include order and short templates also vary from file to file. Every file should follow one project-wide style, so that reviews show real changes and not whitespace noise.

This test file for the title scroller (periodOf, captions, the TitleScroller tests) puts two spaces before trailing comments: after the closing brace of the anonymous namespace, and after the title strings noting "55 characters" and "15 characters, 18 bytes". The other sources share the same habits, along with aligned continuation lines, gtest included ahead of standard headers, and templates split over two lines. These look like formatter defaults, not a choice the project made. The cure is one formatter configuration applied to everything: one space before trailing comments, a fixed four-space continuation indent, alphabetical includes, and short template declarations on a single line. Fixing files by hand would simply drift again.

In this file only the comment spacing changes. The test logic and string literals stay untouched, so the expected periods and captions are identical. The UTF-8 title must stay byte-for-byte the same. The existing tests running unchanged is the check, and no new test is needed for a whitespace-only change.